The update client can only talk plain HTTP: give it an https:// base URL and the request is refused. Updates should be fetchable over HTTPS too. The server's certificate and host name must always be verified, with TLS 1.2 or newer. Some companies inspect TLS traffic with their own certificate authority, so an administrator must be able to name a PEM file of extra authorities that is trusted alongside the system's. Callers also need to tell "the server answered with an error status", and which status, apart from a connection or TLS failure.

Today `CreateHandle` limits libcurl to `CURLOPT_PROTOCOLS_STR` "http", so an https host fails before any request goes out. When an answer falls outside 2xx, `Get` throws `HttpError` carrying only the status line. The error type is a bare `runtime_error`, so a caller cannot read the numeric status back out of it. That matters for the download run, which is about to fetch a signature file. It has to treat "the server has none" differently from a broken transfer, and it can only do that by testing a status rather than parsing text.

Allowing https is one protocol string. I also set `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 explicitly, although those are libcurl's defaults. The contract is that they are never off, and writing them down states that intent in code. `CURLOPT_SSLVERSION` set to TLSv1_2 gives the minimum version. Cookies, no proxy, no redirects and HTTP/1.1 all stay as they are.

The extra authorities are the awkward part. Pointing `CURLOPT_CAINFO` at the extra file would replace the system bundle rather than add to it. So I build one PEM text instead. I ask libcurl for its built-in bundle path through `CURLINFO_CAINFO`, read that file, append a newline and the extra file's contents, and hand the result over as `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. With the copy flag, the local string in `Get` can go away once the option is set. If the system bundle file is missing or unreadable, I carry on with just the extra file, since the system's directory of authorities probably still applies. If the extra file cannot be read, the `FileError` is wrapped into an `HttpError` with the same text, so the user sees the usual "Cannot open file" message. I read the files at every request rather than caching them, so a replaced file is picked up without restarting. When the path is empty I reset the blob to nullptr. The handle lives across requests, so a blob from an earlier setting must not linger. I still need to check that the libcurl version and TLS backend we build against support both `CURLINFO_CAINFO` and `CAINFO_BLOB`.

For the status, `HttpError` gets a constructor taking the text and an optional status that defaults to 0, plus a `Status()` accessor. Only the non-2xx branch in `Get` passes `transfer.Status`. Connection, TLS and curl errors keep status 0, and so does the unreadable-file case.

Several other places change with this. The header needs `SetExtraCaFile`, the `extraCaFile_` member, `TrustedAuthorities` and updated class comments. This file needs the `platform/files.h` include for `ReadFileBytes` and `FileError`. The update settings need a CA file field, and the download run calls `SetExtraCaFile` from it next to its existing `SetTimeouts` call.

Tests should cover these cases:
- An https base URL is no longer refused, and a certificate the client does not trust fails with status 0.
- A server certificate issued by an authority in the extra file is accepted.
- An unreadable extra file fails the request with the "Cannot open file" text and status 0.
- A 404 or any other non-2xx answer yields an `HttpError` whose `Status()` equals that code, with the status line as text.
- Clearing the extra file between requests stops its authority being trusted.
- A redirect still fails, now carrying its status.